The keyboard and activity tests have grown repetitive. The extra key is checked twice: once per exercise in the key table, and again in a separate hand-written list of activity, separator, division layout and language. The two can drift apart. Several table rows repeat cases their neighbours already cover. The blind test only checks the final height, not the height after each click. I want a shorter suite that still pins down the same behaviour. That means one place that states each activity's extra key: its caption, the character it types, and whether it is drawn small.

Today `tecles` opens each activity from the `kTecles` row. It checks which characters `accepta` takes and refuses. Over two exercises, toggling `ctx.resta` each time, it checks `teclat()` and `teclaExtra()` with two separate QCOMPAREs. Then a separate `teclaExtra` slot builds `Teclats` objects from its own tuple list and checks `caption`, `caracter` and `lletraPetita` for `kTeclaExtra`. That list holds only nine combinations, and it restates captions that `kTecles` already carries in its `extra` column. The Basque "Zuriunea" case lives only in that side list.

My plan is to drop the side list and check the `Teclats` view inside `tecles`, built from the same row with `Teclats k(t.activitat, t.sep, t.resta, t.idioma)`. The rule the old list encoded is short. The caption is the extra text. A word types a blank and is drawn small. A single character types itself and is drawn normally. So I assert that `caracter` equals a space when `extra.size() > 1` and `extra.at(0)` otherwise, and that `lletraPetita` equals `extra.size() > 1`. The Basque case becomes a new row, "cardinals espai in basque", with language 3, taking only the blank and refusing the point, like the Spanish row. I also update the struct comment so the rule is written next to the data.

I would rather do this than keep the tuple list and add rows to it. With one list, every activity row automatically gets the caption and small-font checks, and nobody has to keep two tables in step. I also fold the two per-exercise comparisons into one string, the keyboard number followed by the extra caption, so a failure shows both at once.

While I am in the tables, I remove rows that add nothing over their neighbours. "subtraction" and "multiplier of three digits" are probably covered by "addition" and the other multiplier rows. In `kDanyats`, the plain reversed or out-of-range rows ("ordinal reversed extremes", "roman above the numerals", "ordering reversed", "tables reversed extremes", and the six/nine/ten-digit column, division and multiplication rows) are probably already exercised by the extremes and reversed-extremes rows that stay. I need to double-check that each one clamps to the same bounds before I drop it. The removed `teclaExtra` list also had a division case with subtraction layout typing "-". I should confirm that some `kTecles` row still covers that, or add one.

For `persianes`, the current loop builds a QStringLiteral with chained `arg` calls and compares it separately for each blind. It checks `alcada()` only once at the end, expecting 22. I will iterate over both factory results, append the height after every click with `QString::asprintf`, and compare one joined string. That pins down the rolled-up and rolled-down heights: 22 and 263 for the board blind, 22 and 110 for the scoreboard. Before, the height in the up state was never asserted. The expected step counts, first, second-to-last and last values, and the handle positions stay as they were.

The tests should pin down three things. The extra key's caption, typed character and font size must follow from the one `extra` column for every activity row, including Basque. The keyboard choice must survive `novaOperacio` and the division toggle. The blind heights must be right in both states. Other test files in the same cleanup trim redundant rows as well, so I will run the whole suite afterwards.